The printed Output Settings report does not match the outputs editor. Its location, pulse, sounder volume, sounder frequency, level and mode columns show the raw working-table values, not the texts the engineer sees on screen. For example, the report should print "N/A" where the editor does. The report should show what the editor shows, row for row, so a printout can be checked against the screen.

Right now TrepOutputs::Prepare walks the working outputs table. For each bound field it takes the field's DisplayText. For most columns that is fine. The editor, though, works out the location, "Pulse", sounder volume and frequency, "Level" and "Mode" texts from the whole row and from the panel. A loop sounder shows no level or mode, while a family-3 sounder does, and a plain field value can't know that. So I'll read each row once with ReadOutputRow and pass it to CellText. For those six fields CellText will use the same text functions the editor uses, taking the panel from CurrentPanel. Every other field keeps DisplayText. If there is no CurrentPanel, it throws rather than printing wrong text. Sharing these functions is better than copying the editor's rules into the report, where they would drift apart.

The test places a loop sounder, a family-3 sounder and a peripheral relay, then renders the report. It checks that there are nine numbered rows. The first row is the onboard relay, printed in full and ending "N/A N/A". Row 5 is a reserved onboard output. The loop sounder's row ends "N/A N/A", the family-3 sounder's row doesn't, and the peripheral row begins "9 Peripheral 4 1".